Channel edits and channel labels are coloured by the same readability rule, but the code that applies it exists twice. One copy works on labels and the other on line edits, and they differ only in which palette roles they paint. A fix to one copy can easily miss the other. Colouring an edit should go through the same single routine as colouring a label, and look the same as it does today.

Right now `ApplyStyle` takes a `QLabel*`. It sets `QPalette::Window` and `QPalette::WindowText` from the style's `Background` and `Text`, then sets the font's bold flag from `style.Bold`. `TMainControlHandlers::ColourEdit` does the same steps by hand for a `QLineEdit`. It returns early on a null edit, gets its style from `TChannelLabels::Edit(colour, DesktopColour())`, and paints `QPalette::Base` and `QPalette::Text` instead. The two blocks differ only in those roles.

I'll widen `ApplyStyle` to take a `QWidget*` plus the background and text roles as parameters. The defaults stay Window and WindowText, so existing label callers compile and behave as before. `ColourEdit` then becomes one call that passes Base and Text. I pass roles rather than writing two overloads, because overloads would keep the duplication I'm trying to remove. The null check stays inside `ApplyStyle`, so a null edit is still a no-op. The palette and font are read from the widget and written back to it, so nothing else on the edit changes. The existing label callers are probably all inside this file. It's worth a quick look that none of them relied on the `QLabel*` type for overload resolution. A test should check that a coloured edit gets the expected Base and Text colours and bold state, and that labels still get Window and WindowText.